The private PostgreSQL cluster used by the tests can only be stopped cleanly or restarted. Tests cannot yet simulate the server crashing without warning its clients, or keep a second session holding a lock while the code under test runs. Both are needed to check how the program recovers from these failures.

Today PrivateCluster has stop(), which runs pg_ctl stop with a fast shutdown, waits up to 120 seconds, and ends connections in order. It also has startAgain() and terminateOthers(). The only way to run SQL is psql(), which blocks until the statement finishes and returns its output. That leaves two gaps. A fast stop is not what a crash looks like, and a blocking call cannot hold a lock while the program under test tries to get past it. I'll add stopImmediately(), which mirrors stop() but passes "-m immediate" so no client is told. I'll also add hold(), which starts psql as the zelto user against 127.0.0.1 on the cluster's port and returns the running QProcess to the caller.

hold() waits only for the process to start. It does not wait for the SQL to take its lock, so tests probably need a short pause or a check before they depend on it. Returning a unique_ptr gives the caller ownership and lets the caller end the process. I'll merge the output channels so any psql error can be read later. The header needs to include QProcess. Tests should confirm that a client survives a restart after the immediate stop, and that a lock held by the sleeping session is respected.